The Shift-JIS (code page 932) conversion routines are private to the general text utility module, so no other code can convert Shift-JIS bytes directly. The whole-file encoding logic also lives in that module, next to case folding and UTF-8 validation: detecting a UTF-8 BOM, accepting plain UTF-8, falling back to Shift-JIS, and writing text back in the encoding it was found in. I want the code page conversion to be reusable on its own and the file-encoding handling kept apart from the generic text helpers. Observable behaviour must not change.

Today `decodeCp932` and `encodeCp932` sit inside the anonymous namespace, so only this translation unit can call them. `decodeTextFile` checks for the `Utf8Bom` prefix. If the prefix is there, it strips it, marks the result unreadable when the rest is not valid UTF-8, and reports `TextEncoding::Utf8Bom`. Otherwise it passes valid UTF-8 through as `Utf8`, and anything else goes through `decodeCp932` as `ShiftJis`. `encodeTextFile` reverses this: it prepends the BOM, calls `encodeCp932` with the `refused` out-parameter, or returns the text unchanged.

I'll close the anonymous namespace right after `upperCaseTable` so the two CP932 functions get external linkage. I'll declare them in their own `platform/code_page_932.h` header and include it here, leaving `ShiftJisCodePage` private since those functions probably still use it. I'll move `decodeTextFile`, `encodeTextFile` and the `Utf8Bom` constant out of this file, presumably into wherever file reading and writing lives. A lighter option would be to declare the CP932 functions in `text.h`, but that keeps a legacy code page tied to the generic text API. A small dedicated header keeps the dependency explicit for the few callers that need it.

Beyond this file, `text.h` probably still declares `decodeTextFile` and `encodeTextFile`. Those declarations have to move with the definitions, and every caller and the build configuration need checking so the moved functions are compiled and their new header is included. Behaviour must stay identical, and tests should pin these cases:
- a BOM-only input decodes to empty text as `Utf8Bom`;
- invalid UTF-8 after a BOM sets `unreadable` but keeps `Utf8Bom`;
- valid UTF-8 passes through unchanged;
- non-UTF-8 bytes fall back to Shift-JIS;
- null `unreadable` and `found` pointers are tolerated;
- an unencodable character makes Shift-JIS encoding return nullopt and report it through `refused`;
- each encoding round-trips.